After the loading window is built, the container pages' tab bar can end up shown or hidden differently from what the tab widget itself would choose for the pages it holds. The bar's visibility should follow the widget's normal rules every time the window opens.

Right now buildWindow brackets the card loop with u.pages->beginAdding() and endAdding(). beginAdding records whether the tab bar was hidden and hides it. endAdding shows it again unless it was hidden at the start. So the final state is a snapshot taken before any card or page exists. Anything that legitimately changes the bar during the loop gets overwritten, and that includes the posted events flushed every 32 cards through QCoreApplication::sendPostedEvents. The likely case is a bar that should stay hidden, for example under auto-hide with too few pages, being forced visible. The hide also probably does little, because adding pages and flushing events can change the bar's visibility again anyway.

Fixing the snapshot would mean tracking every reason the bar's visibility might change, which is not worth it for a cosmetic hide. I will drop both calls and delete beginAdding, endAdding and the barWasHidden_ member from ContainerPages. Its header still needs checking, as do any other callers. A test should build the window and check that the tab bar's visibility matches what the tab widget decides on its own for the resulting page count. A bar that was hidden on purpose beforehand should stay hidden.